When a request to the recorder fails, the message box gives a generic failure and, at most, a guess about a cut. It never says whether the recorder refused that one request, refused the whole session, never answered, or whether nothing was sent. It also says the recorder "is being asked again" even after the operator switched the link off with LNK, when nothing will ask it. One more gap: right after a re-login confirms the recorder, the window's keys act before the stream has come back.

Failure messages should state what actually happened to the request and whether a re-ask is really under way. The keys should stay inactive until the re-login's stream returns.

Today WindowSession returns the window recorder's session as soon as WhoAnswers confirms it, and WindowAnswer is simply WhoAnswers. After a re-login, the device information can confirm the recorder while the stream is still waiting, because the re-login waits for the window's rebuild. A key pressed in that gap goes out before the stream returns. I will treat SessionRecord::f_StreamAwaited being nonzero as "not yet the keys'". WindowSession then returns nullopt, and WindowAnswer turns Confirmed into NotConfirmed. The key handler then shows NotConfirmedNote and sends nothing. The e2e test pins this: after RecorderNow().confirmed becomes true, pressing quality shows the third box as IDS_CHANGE_QUALITY_FAILED plus NotConfirmedNote, and no new /Setquality.cgi request is made.

NotConfirmedNote and SessionRefusedNote both end with a hardcoded "It is being asked again" line. That is false after LNK switched the link off. I will build the ending in a shared helper that reads f_LinkOff. Rather than have each caller guess "cut" from WhoAnswers, I will declare OutcomeNote, which takes the SendOutcome from session/Command.h (OutcomeSince, read right after the request on the sending thread), the answerer, and LastRefusedStatus. It returns empty for Answered, because the caller's own text already covers a bad reply. For NotSent it uses NotConfirmedNote while no recorder is confirmed.

Callers need updating. The color dialog and online-user page snapshot SendCount before the request. The system sheet's apply covers several steps. There, an Answered outcome from an earlier step becomes NotSent for the step that failed. The cut note is also shown only once per apply, so each step does not repeat the edits-kept text.